When memory runs out, or a thread cannot start, the program currently dies in an uncontrolled way. A `std::bad_alloc` thrown from a worker thread ends the process with an abort. One thrown from a task or timer on the main loop just unwinds out of the loop. Nothing on the main thread hears about it or can report it.

I want a failure that stops the run to reach the application on the loop's thread, with a short text naming what failed. The loop should then end. This must still happen when a stop is already under way, and when the failure comes from a worker thread.

Today the run loop has three ways to end. It can drain tasks, fire timers until the predicate passes, or be ended with `stop()`. Nothing catches exceptions. A `std::bad_alloc` from a posted task or timer callback simply propagates out of `runUntil`, and later posted tasks never run. A worker thread body that throws goes to `std::terminate`, because nothing catches at the top of a `std::thread`. The HTTP client's `networkThread` and the login request's detached thread are both exposed to this. Starting those threads can also throw `std::system_error`, and nothing catches that either.

I want one path on the loop: a failure call that any thread can make and that does not allocate. It takes a reason and an optional detail. It formats "reason: detail" into a fixed char buffer under `m_mutex`, marks the loop failed and wakes the condition variable. I considered having workers `post` a task that reports the error. I reject that because posting builds a `std::function` and pushes onto a deque, and both can allocate exactly when memory is gone. Reusing `stop()` is no better, because a stop already requested would swallow the reason.

So the loop checks for a taken failure before tasks, timers or the stop flag. It hands the text to a handler on the main thread and ends. Only the first failure is kept; later ones are dropped until the loop takes it. Timers and tasks that throw `bad_alloc` count as a failure naming "the main thread", but only when a handler is set. Without one, the exception should still leave `runUntil` as it does now. A small noexcept `runWorker(thread, body)` wrapper turns a worker's `bad_alloc` into a failure naming that thread. The HTTP client and the login request then use it. Both also treat a thread that cannot start as an ordinary failed request answered on the main thread. Whether other worker threads in the project need the same wrapper still needs a look.

The tests should pin these cases:
- A task throwing `bad_alloc` yields exactly "out of memory: the main thread", and the task posted after it does not run.
- A throwing timer in fast clock mode does the same.
- A stop posted before the failing task does not hide the failure.
- A stop followed by two failure calls reports only the first, as "the reader cannot start: no threads".
- A worker run through the wrapper wakes the loop, and the handler runs on the loop's thread.
- With no handler, `bad_alloc` still escapes `runUntil`.